The web view only reports the height of the whole page, margin included. The assistant dialogue sizes its message bubbles from the rendered text, so it needs the width and height of the laid-out text itself. That means the widest line and the line heights, with no page margin. An empty page should report no size at all.

Today WebView offers contentHeight, which measures the full document. Judging by the test, that includes the default page margin above and below the text. It tells me nothing about how wide the text runs. A bubble that floats left or right around a content-sized div needs both dimensions of that block. I'll expose a separate contentBlockSize instead of changing contentHeight, because existing callers probably rely on the margin being counted. Stripping the margin from contentHeight myself would also still leave the width missing.

The test should pin down several things. Width grows with longer text, but stays below the 320 viewport minus 16 of margin. Two lines measure roughly twice the height of one. contentHeight stays at block height plus the 16 of margin. A body holding only whitespace yields an empty QSizeF, not a zero-width line. I'll use EXPECT_NEAR tolerances so font rounding doesn't make the test brittle.